The render header declares `PageSourceHandle` as another name for `std::unique_ptr<PageSource>`. It says nothing the real type doesn't, and it hides that the caller owns the source it opens. The page-source tests are written against this alias throughout. I want the alias removed from the render namespace, and every place that holds an opened page source to name the owning pointer type directly. Ownership should be obvious where a source is opened, and the header should carry one less name to keep in step. Behaviour must not change.

At the end of the render header, just before the namespace closes, `PageSourceHandle` is declared as `std::unique_ptr<PageSource>`. The page-source tests use it for every local that receives the result of `PageSource::Open`. That covers the extension-choosing loop, the two-page PDF, the EMF drawing, the three-frame TIFF and the single PNG opened next to it, the TIFF replaced behind the source's back, and the long-path case. These tests only hold the object, call `Kind`, `PageCount`, `SetResolution`, `RenderFrame` and `DecodeCount` through it, and compare it against `nullptr`.

Once the alias is dropped from the header, those declarations no longer name a type, so the tests have to change along with it. Because the alias was exactly `std::unique_ptr<PageSource>`, writing that type out in its place gives each variable the same type it had. Every `ASSERT_NE(source, nullptr)`, every `->` call and the move from `Open`'s result behave exactly as before. `EXPECT_NE(PageSource::Open(pdf, 1), nullptr)` in the long-path test never named the alias, so it needs nothing.

I could use `auto` for these locals instead; it would be shorter and would track `Open`'s return type. But the point of removing the alias is to make ownership visible where a source is opened. `auto` would hide it just as the alias did, so I am spelling out `std::unique_ptr<PageSource>` even though some lines get long. The EMF and TIFF lines already passed long picture-building expressions to `Open`, and I am leaving them on one line as they stand rather than reflowing unrelated arguments.

I am not touching `BitmapHandle`, which `RenderFrame` returns and the TIFF test stores in `first`. It is a separate name with its own users, and whether it should stay is a separate question. I also need to check how `PageSource::Open` itself is declared and defined. If either is written in terms of `PageSourceHandle`, it must be changed to the plain type in the same step, or the build will not succeed. Any other code in the project that still names the alias, in the viewer or elsewhere, probably needs the same substitution. A search for the identifier across the project should settle that before I finish.

There are no new edge cases in behaviour. The single-PNG source in the frames test is used without a null check, exactly as before. The failure-to-decode test keeps the path in a string and opens it once, also unchanged. The only thing that could differ is name lookup: the tests sit outside the render namespace and must already see `PageSource` unqualified, since they call `PageSource::Open`. Writing `std::unique_ptr<PageSource>` therefore resolves the same way the alias did.

No new test is needed. This is a rename at the type level, and the existing page-source tests exercise every place that held the alias: opening by extension regardless of case, PDF page counts and extents, metafile bounds, per-frame decoding counts, a frame that disappears, and paths of any length. What they must pin down is unchanged. The tests should build against a header without the alias, and each of them should keep its current expectations on counts, kinds, extents and decode counts.